The backup window copies the centre's records in the clear onto a USB stick or share, and sends them to the national coordinator the same way. Anyone who finds a lost stick can read the patients' records. The copy that leaves the workstation should be sealable under a passphrase. The centre's file should go to the coordinator readable only with the coordinator's key.

Today the backup form, TFSauv, offers three actions: BEdy for the backup, BLdy for a change of centre, and BitBtn1 to close. The backup writes FIB.DAT as plain records into the chosen folder. I keep that plain path and ask first whether to seal the copy. The prompt offers "Chiffrer" and "En clair", and sealing is the default choice. A sealed copy takes a passphrase typed twice. If the user gives no passphrase, nothing is copied. The done message then names the sealed file name and explains how to restore it. In the header I declare the new handlers BEnvoiClick and BCleClick, the buttons BEnvoi and BCle, and a label LCle that shows the fingerprint of the imported key.

The coordinator's key is imported once, so it must persist. That is why I also override showEvent and add showKey: the label should refresh whenever the form appears, not only when the constructor runs. The tab order has to thread through the new buttons. On the country side, TFSynt2 creates the key pair, and the collection asks once for the passphrase of the secret key. Tests should pin down three things: a sealed backup round-trips only with its passphrase, a cancelled passphrase leaves no copy, and the collection opens the sealed centre files.